When a picture is chosen for the cover box, its type should come from the file's content. Today a file that isn't recognised by content can still be accepted because of its extension, so a non-picture named .jpg ends up in the tag, and GIF pictures are refused. Only real JPEG, PNG, BMP or GIF content should be accepted, and anything else should be rejected with a clear message.

ReadCoverFile reads the bytes and asks velmora::MIMETypeFromSignature for a MIME type. If that comes back empty, it lowercases the QFileInfo suffix and maps jpg/jpeg, png or bmp to a type. So the extension decides whenever the content is not recognised. A text file renamed to .png gets stored as "image/png", which a reader of the tag later cannot show. The opposite gap also exists: any non-empty signature result is accepted as is, whatever it names. And GIF has no extension fallback, so a GIF passes only through whatever the signature function returns. I want the content alone to decide, the same way a later reader of the tag decides.

My plan is to drop the extension fallback completely, along with the QFileInfo include, and check the detected MIME against a small fixed list: image/jpeg, image/png, image/bmp, image/gif. I'll do the check with std::find, which needs <algorithm>. An empty result, or any other type, gets the error "Not a JPEG, PNG, BMP or GIF picture." I also need to update the header comment for ReadCoverFile.

Tests should check these cases. A BMP file stays "image/bmp". A GIF is accepted as "image/gif". A non-picture with a .jpg name is refused with the new message. An empty file still reports "The picture file is empty." I should confirm the signature function actually returns "image/gif" for GIF data.